The top panel of the main window does not follow the window's size. Widening the window leaves empty space on the right, and narrowing it can push the buttons out of view. The folder box should take up the extra width while the controls to its right move along with it, and the window should never get so narrow that a button is lost. Pressing Enter in the folder or file box should connect. Tab should move focus out of the grid instead of stepping through its cells. Browse should open in the folder the user has typed, when that folder exists.

Right now the panel is a plain QFrame, and `place` puts each control at fixed design coordinates. When the frame is resized, nothing moves, so at a wider window the controls stay grouped on the left. At a narrow window the right-hand ones (`RefBtn`, `ConBtn`, `FieldSetBtn`, `CARDOBtn`) get clipped or covered. A layout manager would break the carefully placed design positions that `fitLabel` and `place` set up. Instead I keep each control's design rectangle and sort the controls into three groups. `Label1`, `AllSend` and `CBUTC` stay anchored left. `EditDir` stretches. Everything after it (`Label2`, `EditLog`, the buttons, the send mark) shifts right by the same amount. That amount is `width() - kClientWidth`, floored so the folder box never drops below `kMinDirWidth`. At the design width this gives exactly the original geometry.

The floor only helps if the window cannot shrink past it. So the window's minimum width still needs checking, and probably setting, to the design width minus the space the folder box can give up. Without that, the panel's floor would simply push buttons past its right edge. The tests should pin this down at several widths: 420, which should be clamped up to `minimumWidth`, then the minimum itself, 632, and 1400. At each width, every button must lie inside the panel and clear of `EditLog`. The folder box must end before `Label2` starts. `ConBtn` must keep at least a 7-pixel right margin. The folder box's width must never shrink as the window grows, and at 1400 it must be well past its 185-pixel design width.

For the keyboard, I connect `returnPressed` on `EditDir` and `EditLog` to `ConBtn`'s click. That way, Enter runs exactly the same path as the button. The test counts `opens` on the fake table and checks that the table is open. `DBGrid` currently has `setTabKeyNavigation(true)`, which traps Tab inside the grid. Dropping that lets Tab move on to the next widget. The arrow keys still move between cells, and the test checks both.

For Browse, the request's `startDir` should be the typed folder when it exists. When it does not exist, `startDir` should be empty, so the platform chooses a starting folder instead of receiving a bad path. Probably a `QFileInfo` existence and directory check is enough. The test types `root()`, cancels the dialog, then types a folder that does not exist. It checks the two recorded requests: the first starts at `root()`, the second has an empty `startDir`.